The CPU-time tests for hostile scripts and costly regex keys compare a refusal's cost against a baseline measured on the spot. When the baseline is quick, it is simply raised to a fixed noise floor, so the bound can end up much looser than "eight times one key" or "thirty-two times a plain automaton" claims. A passing run also says nothing about how close each case came to its limit. I want each baseline measured as a real per-call cost, even when it is small, and every timing test to report its measured times and ratios, so the headroom can be seen on any machine.

Today RegexKeysShareOneBudget measures one key's parse with telsor_test::LeastCpuSeconds and clamps the result with std::max against telsor_test::kCpuNoiseSeconds. It then measures the fifty-key script and the fifty-test script unclamped and checks each against 8 * single. CostlyRegexKeysUpTo64KiB does the same for its baseline, the compile of "(a|b)*a(a|b){14}", and multiplies by 32. It then times one ParseString per kind with CCpuTimer and checks it against that bound. Failures print the two numbers, but a passing test is silent.

The clamp is the weak spot. If one key's parse is fast, single becomes the noise floor, not what a key actually costs, so "8 * single" stops meaning eight keys' worth of work. The comparison also mixes units: a clamped baseline on one side and a raw minimum on the other. I would rather the baseline be an honest per-call cost. telsor_test::CpuSecondsPerCall exists for that. It is probably built to repeat a short call until the measurement clears timer resolution and then divide. Going by the name, it returns the cost of a single call, so both sides of each comparison come from the same helper and no floor is needed. The FA test passes a second argument (c.times > 100 ? 1 : 3), so the helper seems to accept a repetition hint, as LeastCpuSeconds did. I will keep that call shape there and use the default here. Another option is to raise kCpuNoiseSeconds or loosen the multipliers. That only hides the problem and weakens the claims the comments make.

For visibility I will print to std::cout, next to each check, the measured milliseconds and the ratio to the baseline. For RegexKeysShareOneBudget that means fifty keys against one, and fifty tests against one key. For CostlyRegexKeysUpTo64KiB it means the plain automaton's time and then, per kind, its time and its multiple of plain. To print the ratio I need the plain time, not just the bound, so I keep plain as its own value and derive bound = 32 * plain from it. I also read timer.Seconds() once into a local, so the printed figure and the checked figure are the same number. The comment says about seven times at most. The printed ratio lets anyone compare that claim with the 32 limit without a failure.

Edge cases: with the clamp gone, a baseline that comes back zero or near it would make every ratio enormous and every EXPECT_LT fail. I still need to look at CpuSecondsPerCall and confirm it cannot return zero, for example that it keeps repeating until the clock moves. The multipliers stay as they are, 8 and 32, and so do the result-code checks (S_OK, E_SIEVE_REGEX_BUDGET, E_SIEVE_BAD_HEADER_TEST). Only how the baseline is measured, and what gets reported, changes.

This file needs <iostream>. If std::max is no longer used here, <algorithm> might be dropped, but it may still serve other tests in the file, so I will leave it. The same pattern, clamped LeastCpuSeconds baselines with silent passes, appears in the regex, FA, damaged-model and hostile-catalogue tests. They should get the same treatment so all the timing tests report alike. The FA, damaged-model and catalogue tests print in microseconds where their costs are small.

What the tests should pin down stays the same: refusing fifty keys, or fifty tests, costs under eight times one key, and every costly kind parses within thirty-two plain automata. The difference is that the baselines are now real per-call costs, and the output shows the margin on each run.